A configuration file that never finishes loading hangs the whole game at startup. A chunk with an endless loop, endless tail calls, or a string that keeps doubling never returns, or eats memory until the process dies. A config path that is a FIFO blocks forever on open, both when loading and when saving. Each of these should fail the same way a syntax error does today: log the failure, keep the default values, and carry on. The tests should pin this behaviour down without hanging the suite.

The configuration loader already refuses files larger than kMaxConfigSize and falls back to defaults on a Lua syntax or runtime error. It probably runs the chunk with no limit on instructions or memory, though. It also opens the path without checking what kind of file it is. An endless loop, or a tail-recursive function that never grows the stack, never returns. Repeated string doubling allocates until the system gives out. A FIFO named like the config file makes a blocking open wait for a writer on load and for a reader on save. Once the chunk has been stopped, assignments it made earlier, like Width = 1024, must not survive. The expected Width stays 800.

In the implementation I add a count hook with an instruction budget. When it fires, it raises "configuration chunk runs too long - stopped". I use a hook rather than a wall-clock check because it is deterministic and catches tail-call loops as well as plain loops. I also run the state on an allocator that refuses to grow past a cap while the chunk runs, so Lua reports "not enough memory" as an ordinary error. Both limits then go through the existing "fail; lua error." path. On the file side, I open without blocking so a FIFO cannot stall us, and I treat it as an open error on load and on save.

In this test file, I add three rows to the fixture table. Each expects the existing lua-error line followed by the specific message, with defaults kept. I also add a FifoIsNeitherReadNorWritten test that calls mkfifo in the temp directory. It constructs and destroys a CRConf inside testutil::runInChild with alarm(60), which needs unistd.h. If a blocking open regresses, the alarm turns the hang into a failed child instead of a stuck suite. The test checks for a zero exit code and for exactly two log lines: the open-error fallback on load and "cannot write ... (open io error)" on save.